The declaration comment for KDRCIF_ClearCache explains the eviction and locking behaviour but not the trace entry the call writes. Anyone reading a trace to find out when the shared store was emptied must search the implementation for the marker. The header should name the trace line.

KDRCIF_ClearCache's comment already says that every cached file is evicted under the cache lock. It says the lock is taken inside the function unless the caller holds it, so attached clients see either the old store or the empty one. It also says the shared TOC's pages stay and that clients must not call it. What it leaves out is that the call is traced. People correlating trace output with cache state have to open the implementation to learn the marker. I will append the format, "%08d,ClearCache", to the last line of that comment. A separate paragraph would say no more, and the comment block stays compact.

Only the comment changes here, and no behaviour does. I still need to check that the implementation really emits exactly that format string with the zero-padded eight-digit field and the comma. If any trace-parsing tooling matches on it, that string and this comment must stay in step. A test could capture the trace around a ClearCache call and assert that an entry matching that pattern appears.